Downloading an add-on library has to keep working once HTTP replies have a size limit. Service replies are being capped at a few megabytes so that an oversized reply fails rather than filling memory. A library bundle is larger than that, so its download needs a larger limit that still has an upper bound.

In DownloadAddOnLibrary, platform::httpGet runs with HttpOptions built inline: an empty user agent and HttpDefaultTimeoutMs. The transport is gaining a maxReplyBytes field. It defaults to HttpMaxReplyBytes, 4 MiB, and any reply longer than the cap fails with "reply too large" and an empty body. If I leave this call alone, a bundle past 4 MiB would silently fail the reply.ok check, and no library would be stored. I could set the field after construction, the way the other download site does, but this call already uses aggregate initialization. Passing HttpMaxDownloadBytes (256 MiB) as the third member matches the field order of userAgent, timeoutMs, maxReplyBytes.

The timeout and the empty agent stay as they are. The package download in ImAnClick needs the same larger cap. The transport test should pin down three cases: a 6 MiB reply fails under the default cap, the same reply passes with the download cap, and a 16 MiB reply fails with an empty body.